Some one-line function bodies in the test helper code, such as TempDir::File and FileExists, run past the line length the rest of the project keeps to. Nearby long test statements do the same. They should be wrapped to that limit so the code reads consistently and formatter checks pass, with no change in behaviour.

In this test-support file, TempDir::File and FileExists are each written as a whole function on one line. TempDir::File returns path_ joined to the name with a slash, and FileExists returns std::filesystem::exists(path). Both lines are longer than the column limit the project's formatter seems to enforce. I am only moving text. Each body goes onto its own indented line and the closing brace goes on a line of its own, matching how ReadFileBytes and WriteFileBytes already look. The return expressions stay exactly as they are.

The same overlong-line problem appears in tests that call these helpers. One is the polling loop that waits for the lock socket. The other is the WriteFileBytes call that writes user-dirs.dirs. I wrap both of them too. In the loop, the sleep becomes an indented body without adding braces, so the loop bound and condition do not change. No new tests are needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.